Several tests and benchmarks each make their own scratch directory under /tmp with mkdtemp, build the path by hand, and remove it at the end. When an assertion fails or an exception escapes before that cleanup, the directory is left behind. Temporary files should be cleaned up however the test ends, and the repeated boilerplate should go.

In the WriteFile test I currently fill a char array with a "/tmp/standin-write-XXXXXX" template, call mkdtemp under ASSERT_NE, and append "/ca.pem" to get the path. At the end I call std::remove on the file and ::rmdir on the directory. Any failing ASSERT_EQ before those last two calls, such as the stat check, returns early and skips them, so the directory leaks. The soak test, the benchmarks and the client fixture repeat the same pattern. I want one RAII type in tests/support/temporary_ca.hpp that owns the directory and deletes it in its destructor.

For this file I only need that directory part. I build TemporaryDirectory("standin-write") and ask it for file("ca.pem"), then drop the manual cleanup. Its destructor has to remove a directory that still holds files, because ca.pem is still there when the test ends. The test should keep checking what it checks now: the old longer contents are replaced and the mode is 0600.